When the database management window opens and probes the databases, a login the server refuses ends the probing with an error. The user is not asked to log in again. The buttons also keep the states they were built with, so actions stay clickable on a database that was never probed. A refused login should be explained and asked for again. Until probing succeeds, and after it fails, no button should be offered.

Today FormShow probes with a temporary database. For each alias, probe calls open, and any EDatabaseError from a refused login ends everything. Nothing in FormShow resets the buttons first, so after a failed probe they stay as constructed. I'll wrap the open in openAskingAgain. It clears loginGiven_, tries to open, and if the open throws after the login dialog was answered with OK, it shows the error and loops, so the dialog comes up again. If no login was given, including when the user pressed Cancel, it rethrows. Probe also seeds Params with any user and password the connector already holds, so a probe run again after Create doesn't ask again. FormShow disables every button up front. Unlock is special, because its availability is fixed when it is made. I record once, in unlockAvailable_, whether SessionButton was enabled and visible, so that later probes restore it correctly.

A buttons() helper lists the seven buttons. The constructor's layout variable gets renamed to avoid clashing with it. The tests should pin down four things. A wrong password shows the server's message prefixed with the alias. The dialog comes back. Nothing is offered while the second login is open. An unopenable database leaves nothing offered.